The first case in the CDeviceBestMode PrefersLargerValuesByPriority test is meant to show that a higher refresh rate beats a deeper colour mode at the same size. It also offers a third 640x480 mode at 75 that differs from the expected best only in a lower-priority parameter. That muddies what the case checks and fits the test's own "prefer larger values" rule badly. The case should test only the refresh-over-depth priority.

Today the first case offers 640x480 at 60 with 32, 640x480 at 75 with 16, a second 640x480 at 75 with 16 plus a further 16, and 800x600 at 85 with 32. It expects the plain 640x480 at 75 with 16 as best. The extra 75/16/16 entry ties with the expected mode on size, rate and depth, so the outcome turns on a lower-priority parameter. The expected answer then holds only if that parameter is ignored or defaults the same way, and I'd have to check what Offered fills in for omitted arguments. Either way, that question belongs to the second case, which already orders modes by that field. Here it only clouds the point.

I'll drop the tie entry and keep the expected best as it is. The case then holds just the two 640x480 candidates, 75/16 and 60/32, plus the 800x600 mode, which should be ruled out by size. I'll also put the expected mode first in the list, so the case is easy to read at a glance. The assertion this case should pin down is simple: at equal resolution, the higher refresh rate wins over greater colour depth. The other cases stay as they are.